The device-context wrapper only handles narrow strings and has no way to draw an icon or a bitmap in a disabled or monochrome state. Owner-drawn menu items with glyphs need to measure and draw wide-character labels in the menu font and grey out their images. The wrapper should support both, so menu painting can go through it instead of raw GDI calls.

Today CDC offers drawText and textExtent only for std::string, and both go to the A variants, DrawTextA and GetTextExtentPoint32A. The owner-drawn menu painter works with menu strings as std::wstring, since CMenu reads item text as wide strings. So it needs wide overloads. The simplest approach is to add std::wstring overloads beside the narrow ones that call DrawTextW and GetTextExtentPoint32W. I'd rather do that than convert text to narrow, which would lose characters outside the code page. The size is passed explicitly as the string length, so embedded characters need no terminator handling.

For images, DrawState already covers greyed and mono rendering. Two overloads, one taking an HICON and one taking an HBITMAP, keep the DST_ICON and DST_BITMAP choice out of callers. The caller's state bits are ORed in. The brush defaults to null in the header and only matters for DSS_MONO. Both overloads return whether DrawState succeeded. A test should check that the wide text extent matches the narrow one for ASCII text, that non-ASCII labels measure non-zero, and that both drawState overloads report success on a memory DC.